Setting text field values in a record-by-record loop spends too much time turning each short UTF-16 value into the UTF-8 bytes stored for it. Most values are short and plain ASCII, yet each one pays for the general converter's sizing work. Those common values should be converted much more cheaply, with the stored bytes exactly as they are today.

Today `AssignUtf8` always calls the general writer, `PutUtf8Text<false>(out, 0, s)`. Its sizing of the output costs more than the copy itself for a field value of a few dozen characters. The text setter now converts straight into the pending value's reused buffer, so this conversion is what remains on the hot path. For texts of at most 64 units I size `out` to `s.size()` and narrow in one pass. Under SSE2 I take eight units at a time: masking with 0xFF80 and comparing with zero tells me all eight are below 0x80, and `_mm_packus_epi16` plus a 64-bit store writes them. A scalar loop finishes the tail. If every unit is ASCII I return. Otherwise I fall back to the general writer, which still needs a look to confirm that it fully resizes and overwrites `out` when part of it is already filled. Longer texts skip the attempt, so a non-ASCII text never pays twice for much.

A test should cover lengths 0, 7, 8, 9, 64 and 65. It should put non-ASCII units at the first, middle and last position, and inside and after an SSE block. It should check 0x7F against 0x80, surrogate pairs, and a buffer that held longer content before. The bytes must match what the general writer produces.